In the room template lighting tab, a failed database read of the template's lights currently shows up as an empty device list. The user cannot tell "this template has no lights" from "the lights could not be read". The tab should report the failure rather than pretend the list is empty.

Today PageSettingRoomTemplateLighting::listDevices loops over templateLights(templateId) and builds DeviceListEntry rows from templateLightId, remark and iconName. The store's read functions answer a failed statement as no rows, and I pass no error pointer, so any failure turns into silence. The store header is switching its reads to StoreRead and its writes to a required QString &error. This file has to follow that. listDevices becomes StoreRead<QVector<DeviceListEntry>>, checks lights.ok(), and forwards a failure as StoreFailure with the same error text. Only on success does it build the entries. That matches what the panel tab and the room manager tabs do, so DeviceListTab sees one contract. The change to DeviceListTab itself still needs a look.

removeDevice only returns a bool, so I pass a local QString to deleteTemplateLight and drop its text. That keeps the current behaviour. A test should check that a failed read comes back as not ok with the store's error, and that an empty template reads as ok with no entries.